Every time the game table's index order changes, the rowid map built from that order has to be thrown away. Right now four places do this by clearing the map and resetting its ready flag by hand. If one of them is edited or a new one is added without both steps, the map and its flag can disagree and lookups could use a stale map. The invalidation should live in one place. Behaviour must not change.

Four places in GameTable must throw away the rowid map whenever the order changes. Each of them clears `byRowid` and sets `rowidMapReady` to false on its own: `ensure_order` when it rereads the order, `append_to_order` after pushing new rows, `empty_table` when the table is known to be empty, and `delete_current` after erasing a position. `position_of` probably rebuilds the map lazily from `order` when the flag is false. So the two fields always have to change together, and nothing ties them together now. I'll add a const member on Impl, `drop_rowid_map`, that does both steps, and call it from all four sites. It has to be const because `ensure_order` and `append_to_order` are const and the fields are already changed there, so they must be mutable. The header gets a one-line comment saying the map is rebuilt when next needed. Keeping the two writes inline would have been shorter, but that repetition is exactly how one of them eventually gets dropped.

Nothing else should change. `empty_table` still clears `order` and resets `orderDirty` next to the new call. `delete_current` still marks the order dirty when it cannot erase in place. Existing tests should already cover the important case: after an append, a delete or an emptied fill, a lookup by rowid must find the right position rather than one from the old order. It would be worth adding one that deletes a row and then asks for a later row's position.